The scripts that carry command replies and events back into a page are assembled inline, one copy in the script-message handler and another in Window::emit. That makes the exact text the page's bridge depends on untested. This matters most for the page token that lets a reloaded page ignore its predecessor's replies. The script text should be defined in one place and covered by a unit test.

At present the settle script is built inside the reply lambda in on_script_message, and the event script is built in Window::emit. Both concatenate strings by hand and quote the page token with json_text, a helper declared in the internal header. The bridge drops any settle or event whose token is not its own. So if the token is written wrongly, or the null fallback for an empty reply is lost, nothing catches it.

I'll move both into plain functions next to parse_page_message, settle_script and event_script, which build the same text and quote the page and event name with json_string_lossy. Then the reply lambda can build its script once up front and capture it in the post_to_main closure. emit becomes a single call. With both callers moved over, json_text has no users here, so I'll remove its declaration, though other callers still need checking.

The test should fix the exact output for a successful reply with a JSON body, for a failure carrying an error string, and for an empty reply becoming null. It should also cover a token with a quote and "</script>" being written as an escaped JSON string, and an event script with its event, id and payload object.